The app's web page currently loads as soon as the window appears, with file read access that is not limited to the html folder it ships in. It should load only once that access is confined, and stay empty if confinement fails. Separately, vault work, including keychain calls, runs synchronously when a command or a credential lookup needs it, so it can hold up the main thread. Vault work should run off the main thread, with answers delivered later on the main queue, and a credential read should see every vault write issued before it.

Right now `applicationDidFinishLaunching` checks that `pagePath()` is a regular file, turns it into a URI and calls `webkit_web_view_load_uri` straight away. Nothing limits what the page can read. On the vault side, `composeVault` builds a `vault::Vault` directly, and the same object is handed to the command handler, to `composeNet`, and to `secrets()`. A `SecretSource::get` returns an optional synchronously, so whoever asks for a secret waits on the keychain.

For the page, I want the load to hang off the completion of `webpolicy::confineToHtmlFolder(contentManager_, options_.resourcesDir, …)`. The callback may run after the view is gone, so it holds a `gobj::Weak<WebKitWebView>` and locks it before loading. It also captures the URI as a `std::string`, because the `g_autofree` buffer dies with this function. The load happens only when `confined` is true and the URI is non-empty. A missing page still leaves an empty, running window. A failed confinement leaves the window empty too; loading anyway would defeat the point.

For the vault, I wrap the `Vault` in a `VaultService` that owns a thread and posts answers back through `mainQueue_`. `composeVault` therefore gains the main queue, and `VaultPart` holds `service` in place of `vault`. `composeNet` should take a plain `SecretSource`, which the service implements, and `secrets()` returns the service. `VaultCommandHandler` takes the service and replies through a static `reply` that holds the page weakly, since the handler may be gone when an answer lands. Queued jobs still finish when the service goes, so a stored key isn't lost. Each job is bounded by the keychain's own time limit. The net fakes need `get` to answer later through the queue and to accept `cancel`.

Tests should pin down three things. Reads run in order with commands: a `get` after a `vaultSet` sees that value, and one after a `vaultDelete` sees nothing. A cancelled read never answers, and no answer arrives inside `get()`. Replies still wait for the main queue. For the page, what matters is that no load happens before confinement reports success, but that probably needs a look at what the webpolicy tests can drive.